Stored drop locations are expired on the frame the cache loads, using whatever persistence the preferences hold at that moment. If the preferences file has not loaded yet, for example because it cannot be read, the default persistence is used instead of the user's. That can wipe points the user meant to keep. Expiry should wait until the user's persistence is actually known. When it then runs, it should touch only the points that came from the cache and keep any recorded since.

Right now expireDropLocations walks both lists and drops every point whose time plus the persistence lifetime is at or before now. For the vosk list it also carries the armed flag along as it compacts. The app calls it once, on the frame the cache loads, passing preferences->orvikDropLocationPersistence whether or not preferencesState.loaded is set. I plan to record that expiry is pending when the cache loads, along with how many orvik and vosk points came from it. The actual call happens only once the preferences have loaded. Waiting raises a new problem, because points added in the meantime sit at the end of each list and must not be judged by the stored-data rule. So the function takes orvikConsidered and voskConsidered and only treats indices below those counts as candidates. Later points are always kept but still compacted down.

The header defaults both counts to 0xFFFFFFFF, so existing callers and tests keep the old behaviour of considering everything. The early return for a negative or NaN persistence stays as it is. A test should place a preferences file the program cannot load and check that nothing expires over several frames. It should then add a point with an ancient timestamp, fix the file, and check three things: old cached points expire under 1000 hours, the new point survives, and the vosk armed flag follows the surviving entry.